The command-line loader that bench/run_load.sh times loads a PDB file only one way: it builds the line set, sizes the store and runs the reader. The toolkit now also loads a file straight into the store, and read_structure uses that, but the benchmark program cannot run it, so there is no whole-process timing of the direct load to set against the other reader. The loader needs a way to take the direct load instead, give the same counts, and report its timing in the same form so the script can read it unchanged.

Today main accepts exactly FILE or FILE -t. With any other argument count, or with a third argument other than "-t", it prints the usage line and returns 2. It sets timed from argc == 3, then runs pdb_lines_from_file, make_pdb_store and load_pdb, and prints "lines residues atoms". I want a -d option that calls load_pdb_file(argv[1], INT_MAX, 'w', store, mol, 0), the same model and record choice as the line-set path. Both options must be allowed, in either order. So I replace the fixed argc test with a loop over argv[2..] that sets timed and direct. On any unknown argument it forces argc to 0, which lets a single argc < 2 check give the usage error and status 2. A repeated -t is then harmless.

The direct path has no line set, so the lines column is printed as 0, and the header comment has to say so. load_pdb_file returns -1 when the file cannot be opened or read. I print the same "cannot read" message and exit 1, keeping the error contract the header comment promises. The atom count comes from store.a.size(), like the other path's third column. For -t, I think bench/run_load.sh parses a fixed stderr line with four named timings. So I keep four columns: 0.0 ms for the two steps that no longer happen, load_pdb_file in the third slot, and the total equal to the load. That keeps the script's parsing the same, though I should check how it matches the field names, since the third label changes.

A test should check three things. On the same file, -d prints the same residue and atom counts as the plain run, with lines set to 0. Unknown flags still give status 2. An unreadable file with -d exits 1.